The Windows history window reads its command line differently from the Linux one. It recognizes `--sans-cache` only when it comes right before the directory. It does not treat `--help`, `--version`, `--` or an unknown option the way the Linux window does. The same command therefore behaves differently depending on the system, and a mistyped option can pass silently as a directory name. Both window programs should read a command line alike: options may come before or after the directory, `--` ends the options, and an unknown option is reported as a usage error.

Today the Windows window gets its arguments whole, with the program's path first. `RetireSansCache` then looks only at `arguments[1]` and drops it if it is `--sans-cache`. The Linux window works differently. `LitLigneFenetre` reads the program's own options, the toolkit takes its share, and `ArgumentsFenetre` takes the window's arguments from what is left: everything after `--`, and before it every non-option, with a leftover option being an error. So on Windows, "REP --sans-cache" keeps `--sans-cache` as a second argument. `--help` and `--version` get no special handling from `RetireSansCache`, and "-x" gets no error from it either.

I could widen `RetireSansCache` to scan the whole list, but that would grow a second option parser beside `LitLigneFenetre`. It would also still miss `--`, help, version and the error messages. I would rather compose the two readers that already exist. The new reader copies the line into owned strings and builds a null-terminated argv over them. It calls `LitLigneFenetre`. If the action is still `Fenetre`, it hands `PourBoiteAOutils` to `ArgumentsFenetre` and turns a failure into `Usage`. I pass `size() - 1` as the count, which relies on `PourBoiteAOutils` ending with a null pointer; I should confirm that in `LitLigneFenetre`. Those pointers lead into the local copy, so the reader must clear `PourBoiteAOutils` before returning. The output `arguments` is cleared at the start, so nothing a caller left there survives.

For the Windows entry point, I need the argument splitting to be testable on chosen strings, not only on the process's own line. So I pull the `CommandLineToArgvW` and `Narrow` loop out of `SetCommandLineFromSystem` into a function that takes a wide command line and returns the narrow strings, empty on failure. `SetCommandLineFromSystem` then drops the program's path and passes the rest to a `SetCommandLine` that takes a vector. I need to check that this overload exists and expects the list without argv[0], as the erase implies. The callers of `RetireSansCache` on Windows also need to move to the new reader, and that needs a look.

Several edge cases matter. `--sans-cache` may sit before or after the directory. A literal `--sans-cache` after `--` is an argument, not the option. `--help` or `--version` anywhere before `--` wins, with no arguments returned. With "--sans-cache --inconnue", `SansCache` stays true, but the action is `Usage` with "option inconnue : --inconnue". On Windows no toolkit eats "-platform offscreen", so it must be a usage error there.

Encoding is the other half. A quoted UNC path with spaces and "é" must arrive as a single argument. In the code page the test assumes, "é" is byte `\xE9`. A character outside the code page, such as "Ł", comes out as "?". That is acceptable, since such a name cannot open a directory through the narrow APIs anyway.

The tests should pin down each of these. One portable table drives the shared reader with vectors of strings and checks the action, `SansCache`, `Erreur` and the arguments, starting from a non-empty `arguments` to prove it is cleared. A Windows-only table feeds wide command lines through `ArgumentsFromCommandLine` and then the reader: a quoted program path, the accented UNC path, `--` before `--help`, the stray toolkit option and the unmappable character.